The sound-host tests repeat the same low-level plumbing everywhere: raw setParameter calls, hand-built MIDI event lists, per-block processing loops that append the left output, and hand-written peak loops. The two arpeggiator tests each copy about twenty lines of identical setup and differ only in tempo, rate, mode, range and waveform, and the copies have already drifted apart. I want these tests to use the shared test-host conveniences and a single arpeggiator setup, so they read as what they check, stay consistent, and stop diverging. What each test asserts should not change.

Right now the Voice helper in this file drives the plugin by hand. set calls p.fx->setParameter directly, midi builds a vst::EventList and sends it through effProcessEvents, render loops over blocks with p.process and appends the left buffer, and peaks runs the same loop while tracking the largest absolute value on each channel. ANoteSoundsAndEndsInSilence then writes its own peak loop over the rendered vector. The shared Instance fixture is gaining set, midi, send, run (which returns a Stereo with left and right) and a peakOf helper, and other test files are moving to them. So the plumbing here can become one-line delegations. render keeps the same block count, seconds * rate / kBlock truncated to an int, and returns run(...).left. peaks becomes two peakOf calls on one run.

The bigger duplication is in the arpeggiator tests. ArpeggiatedNotesLandOnTheTempoGrid and ArpeggiatorModesPlayTheirNoteOrder both reset gTime, make an Instance on tempoHost, load plain program 14/5, set the oscillator, release, arp on, rate and gate, start the plugin, run one block, send a C major chord and collect the left output. The copies have drifted. The modes test never sets gTime.sampleRate, never turns on "Osc Retrig" (164), and does not advance gTime.samplePos between blocks, so the transport claims to be playing while its position stays put. The grid test does all three but does not set mode (126) or range (127).

I will put this in one arpeggiate(bpm, rate, seconds, mode, range, wave) in an anonymous namespace next to onsets. It follows the more complete grid-test setup: sample rate in gTime, retrigger on, samplePos advanced by kBlock before every block, mode and range written as mode / 4 and range / 3. A parameterised helper is better than a fixture class or keeping two copies because the only inputs that vary are those five values and the duration, and the per-case loops stay as they are. The collect loop still runs one block at a time through run(1, kBlock) rather than one big run call, because samplePos has to move before each block for the tempo-synced clock to see a moving transport.

This has edge effects I need to keep in mind. The grid test now writes mode 0 and range 0 where before it left the program's values alone. That is probably what the plain program already holds, but it needs a check, since a different mode or range would change the onset count. The modes test now runs with retrigger on and a moving transport. Both are more realistic: each sine note starts at phase 0, and the arp sees real positions. But its onsets and the crossingFrequency windows (at + 1000 to at + 11000) must still line up with the expected note order. The grid test passes 1/14 for the saw and the modes test passes 0 for the sine, as before.

Nothing outside this file should need to change, assuming the fixture really offers set, midi, send, run returning Stereo, and peakOf with the meaning I rely on. Voice::start is untouched. peakOf must be the maximum absolute sample so the EXPECT_GT(0.1) and EXPECT_LT(1.0) bounds keep their meaning.

The tests themselves pin this down. The grid test must still find at least seconds * bpm / 60 − 2 onsets over five minutes, each within a sample of the grid, for all three tempo and rate cases. The modes test must still hear each mode's note order. The silence test must still see a held note peak between 0.1 and 1.0 and end in zeros. If all of these pass after the refactor, the shared setup is faithful to both old copies.